Windows now ask whether to keep unsaved edits before another record replaces them or the window closes. The test message stub answers Yes to any Yes/No question, so that prompt would save whatever a test left typed. By default the stub should discard unsaved edits, and tests should still be able to give other answers when needed.

Today the installed message handler in Mensajes::instala records each message. It returns a fixed answer if the text has one, then the next queued answer if any remain. Otherwise it returns Yes whenever the buttons include Yes, and Ok for anything else. The unsaved-changes question offers Yes, so the fallback answers Yes and saves. That would write rows in tests that expect nothing stored, and a window closed at teardown would save leftover edits. I add one more fallback, after the fixed and queued answers: when the text equals kPreguntaCambios, answer No. Fixed and queued answers still win, so a test that wants Yes can ask for it. I don't change the general Yes default, since other confirmations probably depend on it.

Every test that reads a new key over a refused or edited record now sees this prompt. Those tests need updating. Some should expect exactly kPreguntaCambios and then clear the messages. Others should filter it out where they used to assert a message count of 0. Tests should pin down that the question appears once and that nothing is written after the No.